Reducing the record kinship matrix before REML is the slowest step for large samples, and it leaves the second core mostly idle. The one-stage reduction to tridiagonal form spends about half its work in matrix-vector products, which do not spread across threads. We want the kinship reduction to keep all cores busy. REML estimates and mixed-model solutions must stay the same as the dense reference, including for singular kinships and indefinite variance shifts. The results must also be identical whether one or several OpenMP threads run.

Right now reduce_kinship_cpp calls dsytrd on the lower triangle. That turns K into Q T Q', with T tridiagonal, and keeps the reflectors, the diagonal, the off-diagonal and the eigenvalues in a KinshipTridiagonal. REML and solve_mixed_model rotate [X y] once by Q'. From then on they only need solves with sa2 T + se2 I (dgttrf/dgttrs), products with T, and the eigenvalues. All of that is cheap. The cost is the reduction itself. dsytrd is the classical one-stage algorithm, and roughly half its flops are symmetric matrix-vector updates. Those are memory-bound and do not parallelise well, so on two cores the reduction runs at close to single-core speed.

I am going to stop at a band. dsytrd_sy2sb reduces K to a symmetric band B with a chosen number of sub-diagonals, and it does this with blocked matrix products, which thread well. I am deliberately not running the second stage (sb2st) down to tridiagonal. The REML loop does not need a tridiagonal matrix, and a band LU through dgbtrf/dgbtrs only costs O(n·bandwidth²). That stays small next to the O(n³) reduction at a default bandwidth of 64. The struct becomes ReducedKinship. It holds the reflectors, tau (n minus bandwidth entries, at least one), the band in LAPACK lower band storage where B(i, j) sits at (i − j, j), the bandwidth, and the eigenvalues. The eigenvalues still come from the band, which has the same spectrum as K. The rotations become rotate_to_reduced and rotate_from_reduced, using the blocked reflectors. The products become multiply_band, and the solves become solve_shifted_band.

In reml_ai_cpp the same shifted matrix gets solved twice per iteration: once for [X y] and once for the derivatives. Band LU costs more than tridiagonal LU, so I will factor once with factor_shifted_band and reuse the result through solve_factored. The singular-pivot behaviour has to carry over. An exact zero pivot must give non-finite entries, as a dense LU inverse would, so the factor records `singular` and the solve returns NaN. solve_mixed_model just switches to the new names.

Edge cases. Bandwidth is capped at n − 1. At that cap there are no reflectors to apply, but tau still needs at least one entry for LAPACK. With n = 1 the band is a single diagonal entry, so the test that a shift of −2 on the value 2 gives non-finite results must still pass. Indefinite shifts need the pivoted band LU, not a band Cholesky. Thread-count independence is a real worry: threaded BLAS inside sy2sb could sum in a different order and drift the REML path. I want a test that catches that.

The unit tests need a dense_band helper that expands the band storage, and the reduction test should loop over bandwidths 1, 4, 29 and 64 with n = 30. For each one it checks the following:
- the stored bandwidth equals min(bandwidth, 29);
- Q'KQ reproduces B to 1e-12;
- Q Q' C = C to 1e-13;
- the eigenvalues match to 1e-12;
- the band product matches;
- the shifted solves agree with a dense partial-pivot LU for positive-definite and indefinite shifts.

The fast_reml helper should default to a small bandwidth (3). At the default of 64, the small test matrices would hit the n − 1 cap and never exercise the reflector stage.

Finally, I will add a REML test on a 400-record kinship with bandwidth 64, large enough that LAPACK splits the reduction between threads. It runs once with omp_set_num_threads(1) and once with 2, restores the original thread count, asserts convergence, and requires expect_same_reml between the two runs. That needs an include of omp.h in the test file.